The full picture download (transfer into the staging folder, decode SVGs, commit to the target) is written out inline in `downloadPictures` and only works over a real `SocketLayer::Connection`. The whole sequence should work over any connected link, so tests can exercise it end to end without sockets.

Today `downloadPictures` opens the panel link and runs `PictureTransfer<SocketLayer::Connection>` into `staging->imageFolder()`. It then closes the link, calls `decodeSvgPictures` on `target / "img"`, checks the cancel ticket, and finally calls `commit`. A transfer that does not finish, a failed decode or a cancellation each return 0, which leaves the uncommitted staging folder to be removed. Because this logic sits in the entry point and is bound to the socket type, nothing else can reach it.

I plan to move the sequence into `PictureStaging` as a member template over `Link`. The staging object already owns the image folder and the decode and commit steps, so the whole download fits there, and the entry point reduces to opening the link and delegating. The header then needs `PictureTransfer.h`, and the entry point no longer needs that include or the `Transfer` alias. The new member does not call `close()` on the link, so I still need to confirm what closing the `Connection` on scope exit does. Tests should pin down that an unfinished transfer, a failed decode and a cancellation each return 0 and leave `target` untouched, and that a finished run commits and returns 1.